In the edit-scoreboard window, a board's score type (for example on the Logoboard) or game type (for example on the Volleyboard) shows up as a bare caption such as "FOULS" or "Set". It has no control beside it, so it looks clickable but does nothing, and it gives no hint of what it is. It should be shown as a named row, "Score Type: FOULS" or "Game Type: Set", that opens the editor where the value is changed. No caption of the type should be left alone on a row without a control.

Today the window lays out the style's sections, and the game or score type comes out as a plain label holding just its value. A user sees "FOULS" or "Set" floating on its own row. It has no field and no button, and nothing says it is a score type or a game type. What I want is a push button I can find by object name, "gameTypeRow". Its text would be "Score Type: …" or "Game Type: …" depending on the style. Clicking it would emit subEditorRequested with BoardSubEditor::Attributes, because that editor is probably where the type is set. Reusing the existing sub-editor signal fits the other rows in the window that open editors, so I won't add a new dialog or an inline field.

I'm not removing every label whose text matches the type. The value can also appear legitimately as a caption next to the period's field, and that is fine. So the rule I want to hold is that any visible label reading "FOULS" or "Set" has a visible QLineEdit or QPushButton whose vertical centre falls inside that label's global rectangle. A bare caption breaks the rule. A caption beside the period field passes it. I still need to check in the widget code which style shows which kind of type, and whether any other place builds that caption.

The test sets both a score type and a game type in storage for each case, so the same data runs through two styles. Logoboard should read "Score Type: FOULS" and Volleyboard "Game Type: Set". For each case the test shows the widget and processes events. It then checks the "no lonely caption" rule and checks that the row exists, is visible and carries the exact text. Finally it clicks the row and expects exactly one subEditorRequested emission carrying Attributes. SCOPED_TRACE names each case so a failure says which board broke.